When a GEDCOM file records an adoption as an ADOP event naming the family (FAMC) and who adopted (ADOP: HUSB, WIFE or BOTH), the import does not treat the child as adopted by those parents. Only a PEDI line on the person's FAMC counts, and the event is stored as an ordinary extra fact. The import should derive the kind of parenthood from the event as well. An event that adds nothing beyond that kind should not also become a separate entry. Separately, a TITL under a source cited inside a multimedia object must not become the object's title.

The first reading of individuals, ReadIndividual, skims a person's lines and only completes FAMC lines at level 1 and their PEDI. Any ADOP event is skimmed past. ChooseBirthFamilies then picks the birth family from those FAMC lines, and facts.pedigree holds only the PEDI text keyed child plus family. Nothing records that the event's FAMC and its ADOP sub-line say how the child belongs to the family. Later, TGedIndividual::Other stores the event like any unknown fact, so an adoption appears only as text.

I'll collect each ADOP event at level 1 in file order per child. For each one I keep the family from the first level-2 FAMC, the adopter from the first level-3 ADOP under it, and whether the event is plain. An event is plain when its value is empty or "Y" and nothing else stands below it. Any other subordinate line (a date, a place, a source, a second FAMC) clears that flag. Finding an adoption FAMC must also set pedigree, so the person's FAMC list is kept for the choice even with a single family. In ChooseBirthFamilies, once the birth family is settled, I take the PEDI for that family and the adopter of the first adoption naming that family. I pass both to GedPedigreeOf, which I also mean to use on export. An adoption with no ADOP line still counts: adoptedBy points at an empty string instead of null. When the kind isn't Birth it goes into parentKind, which TGedPrePass gains.

The obvious alternative is to interpret ADOP in the second pass inside TGedIndividual. But the parents are set from the pre-pass's chosen family, and the kind belongs with that choice. Deciding it there keeps one place that knows which FAMC won.

Not losing information matters more than tidiness. Dropping the event always would lose dates, places and citations. So the event is skipped only when every ADOP event of the child is plain and names the chosen family, and the resulting kind is an adopted one per GedAdoptedBy. Then adoptionsTaken marks the child, and Other skips the event with its subordinates. If any event has extra lines or names another family, all events stay as entries. The kind is still set either way. A child with no adoptions never sets adoptedBy, so nothing is taken.

Edge cases. A level-3 ADOP before any FAMC doesn't fill the adopter; it only makes the event not plain. Any level-1 line ends the current adoption, and that reset has to come before the FAMC/PEDI checks. The adoption pointer points into a vector that may grow with emplace_back. That is fine because the pointer is reset before each new event is appended. The ReadObject fix is separate but similar. A FILE now counts only at level 1. A TITL counts only at level 1, or at level 2 directly under a FILE. I track the last level-1 tag for this, so a source citation's title deep under OBJE no longer overwrites a file title.

Tests should cover several cases. A child with FAMC plus ADOP/FAMC/ADOP BOTH should get the both-adopted kind and no extra entry. An ADOP carrying a DATE should get the same kind and keep its entry. An ADOP naming a family other than the birth family should leave the kind as birth, unless PEDI says otherwise. A PEDI adopted with no ADOP event should still work. An OBJE whose SOUR has a TITL should keep its own title. How TPedigree values map to stored parent kinds in the second pass still needs a look.